Sending "QUICKSCAN=on" to a text file does not change how it writes. Each appended record still costs its own separate write, so batch appends are slow. During a quick scan, appends should reach the disk in larger blocks. Readers must still see every record. A failed block must leave the file intact and be reported to the caller.

Today DataFile::SendOption just sets quickScan_ and returns NoError, so no driver ever hears that a batch starts or ends. TextFile::Add works out the separator, formats the record, works out the file size and writes it at the end straight away. I need the base class to give drivers a chance to act when the flag flips. A virtual QuickScanChanged hook that SendOption returns through fits beside the existing DriverOption hook, and its default still reports NoError. Its result also gives "off" a meaningful answer: whether what the batch wrote actually reached the disk. I am updating the header comment to say so.

In TextFile the held bytes have to be written before anything reads the file or measures its size. That covers Next, Previous, ReadAtPosition and SetOrderAtPosition, plus when the block is full, at "off", at Close and in the destructor. A block that fails must be cut back whole. The test should check that held records are missing from the raw file but present to a read. It should also check that write failures leave the file unchanged and that a failed sync is reported as DriverFailure.